When an attempt fails on a MODBUS or own-protocol link, for example because the controller answers just after the time-out, the late answer can still be arriving when the retry goes out. It can then be taken for the retry's answer. A block-read answer carries nothing that tells the two requests apart, so wrong data is accepted as good. Before any retry, the line should be silent long enough that a late answer cannot be mistaken for a new one. In the verbose frame log, input that is thrown away should appear as discarded, not as a received frame, and MODBUS exception answers should have their code named.

Today a failed attempt in ModbusExchange ends with a fixed clock_.Wait(kRetryPauseSeconds). The next attempt then flushes input with port_.readAll() and writes again, and OwnLink::OwnExchange does the same. A controller that answers a little after the answer time-out (SendLength / 100.0 + 0.1 for MODBUS) may still be sending after the pause, or may start only after the flush. Its bytes then land inside the new attempt's read window and can pass the CRC and length checks. A longer fixed pause only narrows this window. So I want the line to stay silent for a whole answer time-out after the pause, restarting that wait whenever bytes turn up.

I'll write a shared AwaitQuietLine(port, clock, pause, answerSeconds) next to kExceptionFlag so both links can call it. It waits the pause, then loops in kSettleSeconds steps. Whenever bytesWaiting() is nonzero it throws the input away and resets quietUntil to a whole answerSeconds from now. It stops when quietUntil is reached or when kQuietLimitSeconds (3 s) runs out, so a line that keeps talking cannot hang the exchange; the next attempt then fails on its own. I'll work in integer microseconds through clock.nowUs()/waitUs to avoid drift in the sums. The answer time-out moves out of the loop into answerSeconds so both uses agree. Throwing input away needs its own name: I'll add a virtual SerialPort::discardInput() that defaults to readAll(). FrameLogPort can then log those bytes as "# discarded …" and not as a received "<" line, and the pre-write flush in both links switches to it.

FrameLogPort also gains a modbus flag, passed from the settings by CliRun, so it can note exception answers by code. The test should pin down three cases. A late first answer is logged as discarded and the retry still succeeds. A stray answer already waiting before a request is discarded. An exception reply produces a named note on each of the three attempts.